The test helpers (bank fixtures, the scratch directory, the child-process runner, the window script) sit next to production headers under bank/ and window/, and they live in a namespace called testing. That name is easily confused with gtest's ::testing. The helpers should be clearly test-only, both in where they live and in how tests name them.

Right now this answer file test includes bank/bank_fixture.h and bank/scratch_dir.h beside real library headers like bank/scrambler.h. It pulls FileBytes, NumberedAnswerFile, NumberedRecord, Padded and PutFile from zq::testing. The fixture class derives from ::testing::Test but holds a testing::ScratchDir, so inside namespace zq one bare "testing" means our helpers while the other means gtest. A reader can't tell them apart at a glance, and the helper headers look like shipping code.

I'm moving the helpers under tests/ and into a fixture namespace, so the includes become tests/bank/... and every using and member type changes to fixture::. ::testing::Test stays as it is. Every other test that uses these helpers needs the same edit: config, order, file-format and window tests, and the child-process and window-script helpers too. The build rules for the moved headers also need a look. Behaviour doesn't change, so the existing tests compiling and passing is the check.